The totals code in ketlap decides whether a record needs a leading blank by editing the first total with the io library's internal fixed-output routines and value-text buffer. That ties the caller to io internals. The io statement interface should expose the length that Fw.d editing gives a single-precision value.

Right now totalsFormat in ketlap widens totals[Class1] with io::widenSingle and edits it with io::editFixed into a char buffer of io::kValueTextSize. It then checks whether the text is at least 9 characters and picks "(1X,4F9.0)" or "(4F9.0)". To do this it has to include fixed_output.h and value_text.h. Other io headers are moving into subdirectories: units, errors, list, records, number. I'd rather the caller depend only on the statement header. So I'm declaring fixedTextLength(float, w, d) in the statement header, next to formatUpToNul. I'm also updating its units include to io/units/units.h.

The contract has to cover overflow. When the value doesn't fit in w, Fw.d shows asterisks, and the function then returns a length greater than w. The caller's `>= 9` test depends on that. A test should pin down that values filling the field exactly give w, that narrower values give less, and that values which overflow give more than w, all with d = 0.